The request counter only works when every subject shares one window. We now want to count some subjects over a minute, such as each address asking for a code, and others over an hour, such as the service's total of code e-mails. Today, any call with a short window wipes every subject's counts older than that window, so the hourly total keeps being reset and never limits anything. Each count should last as long as its own window requires. Databases that already exist must upgrade, and their current counts must still apply.

Right now `admit_request` starts its transaction by deleting every row in `requests` with `at_ms <= now - window_ms`. It then counts the rows left for the subject and inserts a new one when the count is under `limit`. The cleanup runs for all subjects on purpose, so that subjects that never come back don't pile up. But it uses the caller's window. A minute-window call for one address therefore deletes rows that an hour-window subject still needs. A single global cutoff can't serve windows of different lengths.

Each row has to carry its own end of life. I'll store `expires_ms = now + window_ms` on insert and have the cleanup delete rows with `expires_ms <= now`. Since the cleanup no longer scopes the count, the count itself filters by `at_ms > now - window_ms`. That keeps the same boundary the old deletion gave, so a row exactly one window old no longer counts. I also considered deleting only the current subject's old rows, but then abandoned subjects would stay for ever.

The schema needs a third migration step, and the earlier steps stay untouched. It adds the column with a default, sets existing rows to `at_ms + 3600000` so old counts last an hour, and replaces `requests_by_time` with an index on expiry, since expiry is what the cleanup now scans. The array size goes to 3. Tests should check two things. On an upgraded database, a count written before the upgrade still refuses a request within its window. Also, minute-window calls made long after the hourly counts leave those counts in place, and an hourly count drops out only once its own hour has passed.